The sources of the audio layer use a formatting style that wastes vertical space and does not match what the rest of the team writes. Every one-statement guard such as an early return, a `continue` or a `push_back` takes two lines. Template headers sit on their own line even when the declaration is short. The other files are just as inconsistent. I want the whole codebase brought to one agreed formatting style so that diffs stay small and reviews focus on logic. The program's behaviour must stay exactly the same.

In this mixer file, every simple guard is written as a condition on one line and its single statement on the next. Examples are the `weak.lock()` check in `liveMixers`, the `DSBVOLUME_MIN` floor in `decibelGain`, the overlap test in `frameLocked`, the silence substitutions in `mixRun`, and the early returns in `Acquire`, `StopLocked` and `WriteLeadLocked`. The same holds for the skip and stop calls in `LoseAll`, the `run.ended` check in `mixVoice`, and the voice filter in `Mix`. The templates `sampleAt`, `silence` and `mixAny` put `template <int ...>` on a line of its own. None of this is wrong; it is just the style we are moving away from.

What I want is a mechanical reflow under the project's formatting rules, applied across every source file at once. I do not want to hand-edit a few spots. In this file that means a single-statement `if` with no `else` moves onto one line with its condition. A short template header joins the declaration it introduces. A range-`for` keeps its body on the next line. That is why the `for` in `liveMixers` and in `Mix` still breaks before the `if`, which itself now sits on one line. An `if` that already needs braces, such as `if constexpr (Guarded)` or the `DSBPN_OFFSETSTOP` branch in `collectCrossed`, keeps its block form. So does `if (!v.notifies.empty())` in `mixVoice`, because its call already wraps across two lines. The other files follow the same rules under the same settings. A few short out-of-class function bodies, such as the `TDSPlay` constructor and `readLe32`/`readLe16`, are expanded onto several lines. Some over-long calls are re-wrapped to fit the column limit.

I prefer doing it with the formatter over selective manual edits because manual edits drift: the next person's code would come out in the old style again. Making the tool the authority means one large whitespace-only churn now and then small diffs afterwards. I am keeping every token in place: conditions, comparisons such as `hundredths <= DSBVOLUME_MIN` and `distance < advanced || (distance == advanced && !ended)`, and the order of statements. Joining lines never changes which statement an `if` governs when its body is a single statement. That is the only case being folded here.

Two edge cases need care. When a guard joined with its body would run past the column limit, the formatter must fall back to a break rather than produce an over-long line. The long `collectCrossed` condition ends up close to that limit. I also need to confirm that no folded `if` is followed by an `else`, since folding would then read ambiguously. In this file none is. The `Guarded` branch in `mixRun` keeps its braces, so the two `frameLocked` substitutions stay inside it.

Beyond this file, the same reformat has to be applied to the capture device, the DirectSound playback component, the wave-resource loader and anything else the formatter touches. If the project has a format check in CI or a pre-commit hook, it probably needs the updated settings too, so that the check accepts the new layout and rejects the old. It would also help to record the reformat so that blame tools can skip it; that still needs a look.

For verification, the build must compile cleanly. The existing mixer tests should pass unchanged, covering notification firing on crossed offsets, stop events, lost buffers and locked-region silence. Running the formatter a second time over the tree should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should show no difference in tokens.